The flight test in MainFormFlight holds the Up arrow for a fixed two seconds, then checks that the camera moved north by more than 100 units. On a slow or busy machine too few frames run in that window, so the test fails even though flying works. It should stop depending on machine speed.

Right now the test presses Key_Up, sleeps with QTest::qWait(2000), releases the key, and only then checks that Camera->Eye.X exceeds startX + 100. The distance flown grows with the number of timer frames the form gets, not with wall-clock time. A loaded CI box can deliver too few frames in two seconds, and the assertion fails without any real bug. Raising the fixed sleep would only move the threshold and slow down every run.

I'll switch to QTest::qWaitFor with the same predicate and a generous 15000 ms ceiling. A fast machine returns as soon as the camera passes the mark, and a slow one gets enough time. The key is still released afterwards whether or not the wait succeeds. The expectation then checks the returned bool and streams the actual distance flown, so a real failure still shows how far the camera got. The screenshot save stays as it is.